Two benchmark files each carry an identical private helper that generates a folder of n declarations (seed 1) once and reuses it afterwards. They differ only in the folder name, SAVE versus CALC. Keep one shared copy that both use, so the generate-once logic can't drift apart, while each benchmark keeps its own folder name.

Today the save benchmark and the calc benchmark each define a local generated_folder(int n). Each builds data_folder()/SAVE_<n> or data_folder()/CALC_<n>. If the registry table (declaration_table_name(9) plus ".DBF") is missing, it clears a ".part" folder, runs generate_declarations into it with seed 1 and system_clock(), and renames it into place. The two bodies are the same except for the prefix string.

I'll move one copy into the shared support source, next to read_whole and the people_table helpers, and declare it in the support header. It takes the prefix as a parameter instead of keeping two wrappers. The support file now needs generate_command.h and catalogue.h. The calc file drops both includes. The save file drops only generate_command.h, because it still calls declaration_table_name. Every call site passes "SAVE" or "CALC", so the folder names stay the same and already generated data is reused. The support file probably already has fs and system_clock available, but I should check. A quick check is that each benchmark still finds its existing folder and does not regenerate it.